Loading the PC macro library can only start from a file on disk, so the handling of short, exact-size and over-long library contents can't be exercised or reused without writing files. I want the same loading rules available for bytes already in memory, with identical results.

Today CheckPCMacro does two jobs. It checks that the file exists, creating it if needed, and reads it with ReadWholeFile. It then resets `library`, copies all the bytes into `covered`, and resizes that to the smaller of kLibraryFileSize and the size rounded up to a whole kMacroRecordSize. After that it calls ReadLibraryRecords and returns kLoadedShort, kLoadedLong or kLoaded based on the raw size. I will move everything after the read into a function that takes a `std::span<const std::uint8_t>`. A span lets a vector, an array or a test buffer be passed without copying, and CheckPCMacro just forwards `*bytes`. The header needs `<span>` and the declaration.

While moving the code, I will copy only the first min(size, kLibraryFileSize) bytes and then round up, so an over-long input is no longer copied in full. This matches the old result only if kLibraryFileSize is a multiple of kMacroRecordSize, which I still need to confirm. Tests should cover:
- empty input giving kLoadedShort with an empty library;
- a partial trailing record keeping its bytes and being zero-padded;
- exact size giving kLoaded;
- a longer input giving kLoadedLong while ignoring the extra bytes;
- a non-empty `library` being reset first.